The Domains configuration page only lists the local domains. There is no way from the console to reach a domain's DKIM signing keys or see which DNS records it needs and whether they are published. Add a "DNS and signing..." button to the page so an administrator can open that view for a domain.

The console test PagesShowTheirLabelsColumnsAndButtonsInOrder pins down each page's visible texts in order. Today the Domains page yields only "column Domain" followed by the shared list buttons. Now the page gains a button that opens the "DNS and Signing" dialog, either on the selected domain or on the first one. The page header gets a QPushButton member and a ShowDnsAndSigning entry point, and the dialog itself lives elsewhere. So the expected texts for domainsPage must end with "DNS and &signing...", after listButtons, since that is where the button sits in layout order.

I keep the mnemonic ampersand in the string because the test compares raw widget texts, and other entries in it, like "&Test DNS...", keep theirs too. This test covers only order and labels. Whether the button opens the dialog on the right domain, and what it does when no domain is listed, probably needs its own check once the page's behaviour is in place.